The editor window's find row does nothing. Typing in the find field, pressing Find, Find Next or Find Previous, and the scroll-position field are all empty handlers, so a user cannot search a note. Searching should work as users expect. Find needs at least three characters and reports when nothing matches. Find Next continues past the current match and wraps to the start. Find Previous walks backward and says when nothing earlier is found. The Ignore Case box must be honoured. Each match is selected and scrolled into view, and the scroll field shows the current line.

Right now `FindString_TextChange`, `Find_Action`, `FindNext_Action`, `FindPrevious_Action` and `ThisScroll_TextChange` are empty bodies, left for the find row's own change. The search state already has a home in `Module1`: `S` for the text, `W` for the find string, `Q` as the next start position, `P` as the match, and `A` for the scroll line. I keep the whole feature on those shared values. Typing more than two characters into the find field makes Find the default button.

The two forward commands share most of their work, so I put it in two private helpers declared in the window's header. `SearchForward` looks from `Q` with `Text::InStr` when Ignore Case is ticked and with `Text::InStrB` otherwise. `ShowMatch` focuses the edit field, selects `P - 1` for `Len(W)` characters, and sets the scroll position to the match's line minus 5, so the match lands on the sixth visible line. It then writes that line into `ThisScroll` and refreshes. Find resets `Q` to 1, rejects find text shorter than three characters, and says "There are no matches!" when nothing matches. Find Next retries from 1 when the search runs off the end, and only then reports no matches.

Find Previous is the hard part, because there is no backward counterpart to `InStr` to call. I could run `QString::lastIndexOf` on the raw UTF-16 text, but every position here counts characters (code points), as `Text::Len` does. A UTF-16 search would return unit offsets and could land between the two halves of a surrogate pair. So I scan by character instead. I walk to the starting character once, build a window of `findLength` characters (shorter at the end of the text), and step both edges back one character at a time. Each step treats a high/low surrogate pair as one character. Each candidate is compared in place: case-insensitively, or case-sensitively with equal sizes. The start is normally `Q - findLength + 1`. For one- or two-character find text, that start would test the current match, or the one after it, first, and never move backward, so I start at `Q - 2` instead.

The edge cases need care. If the start lies beyond the text, every candidate is empty: an empty find string matches at once, and otherwise the start is cut back to the text length. A start below 1 means no match. On failure `P` becomes `min(p, 0)` and the user sees "Sorry, no more found!". On success `Q` becomes `P + 1` and `ShowMatch(false)` runs. That call leaves `Q` alone and refreshes the scroll field as well.

This depends on `TextArea` speaking characters rather than UTF-16 units. Its `SelStart` and `SetSelStart` now convert through a cached list of surrogate-pair positions, and it gains `LineNumAtCharPos`, `ScrollPosition`, `SetScrollPosition` and `Refresh`. Its lines are those between line ends, not wrapped screen lines. `ThisScroll_TextChange` simply writes the edit field's scroll position into the scroll field and refreshes it.

Tests should cover these points:
- the three-character minimum and its message
- Find Next wrapping to the start
- Ignore Case on and off
- Find Previous stepping back over one-, two- and longer find strings
- correct selection when the text holds emoji before the match
- the "Sorry, no more found!" message at the start

The existing shortcut test now meets real message boxes. On the offscreen platform activation does not come back after a box closes, so the test has to reactivate the window before each key click.